Zooming into the population map does not help with crowded areas. The circles grow exactly as fast as the distances between them, so populations that overlap in the fitted view still overlap however far I zoom in. A zoomed map also runs under the coordinate labels along the top and left edges, and population names end up drawn over them, so neither can be read. In a small view the coordinate frame takes up too much of the space. The map should make crowded groups come apart when zoomed, and coordinates should stay readable.

Today `LayOutPopulationMap` scales the layout by `zoom.Factor` about the view's centre and multiplies each radius by the same `zoom.Factor`, capped at `w - 1`. That makes the picture scale-invariant: the ratio of radius to the gap between two centres never changes, so circles that touch in the fitted view still touch at every zoom. Zooming shows bigger circles but never separates them, which is the one thing a user zooms in for.

My fix is to make radii grow with `std::sqrt(zoom.Factor)` while positions keep the full factor. Centre distances grow linearly and radii more slowly, so overlaps open up as the user zooms, and the circles still grow enough to feel magnified. I could hold the radius fixed, since that separates groups fastest, but then a zoomed view would look like the same dots spread apart and lose the sense of closing in. The square root sits between the two. If the zoom can ever go below one, circles will also shrink more slowly than distances. That seems acceptable, but it is worth checking. The `w - 1` cap stays as it is.

The second problem is the frame. `DrawMapFrame` puts tick labels along the top and left edges of `view`, but nothing keeps map content out from under them. Once zoomed, circles, links and the landscape sit beneath the ticks. Worse, `DrawPopulationMap` draws the population names after the frame, so names land right on top of the coordinates. I will have the frame paint white bands of its own first, 17 px along the top and 38 px down the left, with light rules at their inner edges, and then draw the outline and ticks over them. For the names to be covered in those margins as well, they have to be drawn before the frame. I will move the label loop into a small helper in the anonymous namespace and call it just before `if (style.Frame)`. The halo, the `ZeroKStyle` handling and the check that skips labels when the first name starts with "!" stay as they are. When the frame is off, labels still draw as before. I am relying on the fitted map leaving wider margins than these bands, so an unzoomed map loses nothing. That needs a quick look at the margins `l.MX` and `l.MY` allow.

The bands would take too large a share of a small view, so `DrawMapFrame` now returns early when the view is narrower than 300 or shorter than 200, as well as in the existing case of a non-positive `l.Scale`. A small view then shows only the map. This early return only leaves `DrawMapFrame`, so it does not skip drawing the labels, under the new order or the old.

Outside this file, the view widget's Fit button and lines box currently sit in the top-right corner, right over the new top band. `PlaceControls` should move them to the bottom-right corner, clear of both bands.

The existing view test asserts that a 4× zoom makes the picked circle's radius more than 3.9 times the fitted radius. That assertion has to change. With the square root it should be exactly twice the fitted radius, within a tight tolerance, while the position checks still expect the full factor of 4. That pair pins down the whole point: positions scale with the zoom and circles scale with its square root. A render check that a view below 300×200 draws no frame would also be useful, if the canvas can be inspected.